The editor's session state, with its entry text, line counts, mode and host, sits under a `control` namespace and header. That name says little about what the type holds. The state should live under a `session` name so the editor's commands and command mode read clearly. Behaviour must stay exactly as it is.

In this file `justify_text` trims trailing blanks on every used line and widens the long lines except the last. `justify_command` asks for Y/N confirmation. Both take `control::State&`. The type is moving to the `session` namespace and a `session/state.h` header, so every signature here has to follow. The justify header's include and declaration change with it, and so do the other editor headers and sources, such as the delete/insert/edit/continue commands and command mode. Those also refer to `control::EditorMode` and `control::kHelpKey`, which become `session::EditorMode` and `session::kHelpKey`. A namespace alias or a typedef left in `control` would avoid touching each file, but it would keep the old name alive. A plain rename is cleaner.

Nothing in the logic changes. Justify still confirms and still widens lines, and the bounds on `UsedLines` stay the same. The main risk is a missed reference somewhere else, so a full build has to succeed. The existing justify tests should pass unchanged once their state type is renamed.